Decoding a sound file today trusts the length its header claims. A file of a few hundred bytes can claim terabytes of audio, and the reader then tries to allocate that much, or allocates and zero-fills a very large buffer. Audio loading needs a sane ceiling instead. Memory use should follow what a file really decodes to, not what its header says. A sound that really decodes past a reasonable size should be refused with a log line. Music tracks need a higher ceiling than sound effects.

In CDReadCompressedFile I size the output from info.frames as libsndfile reports it. I call pcm.data.assign(info.frames * frameBytes, 0) up front and then read float blocks of 4096 frames until that count is reached. For MP3 that count can come from the lame Info tag, and for FLAC from STREAMINFO, which can claim up to 2^36 - 1 samples. So a tiny file decides how much I allocate. Even a plausible claim such as 256 MiB succeeds and gets filled. CDReadWaveFile already clamps its data chunk to the bytes the file actually holds, but it has no upper bound, so a large genuine WAV still goes through.

I treat the header length only as a hint. I reserve a modest first amount (1 MiB) and let the vector grow as blocks decode, and I keep reading until the decoder returns nothing. The limit is a caller-supplied maxBytes, converted to maxFrames = maxBytes / frameBytes. Once decoding goes past it, I refuse the whole sound and log through refuseTooLong. I don't truncate, because a clipped sound would fail quietly. The WAV reader checks its clamped byte count against the same limit before it allocates. I considered capping at min(header, limit), but that still trusts the header under the limit and still over-allocates, so I rejected it. The defaults are 16 MiB for effects and 64 MiB for music. MusicPlayer::open must pass kMaxMusicPcmBytes, and CDReadAudioFile forwards the limit to whichever reader it picks.

Tests should cover three cases. Forged MP3 and FLAC headers (9.9 TB, 256 MiB, 2^36 samples) must decode to their real frame count while peak RSS barely moves. A small silent FLAC of two minutes, plus an MP3 and a WAV, must each be refused under a tight limit with exactly one "more than the N KiB" message, and must pass under the music limit.